The message dialog tests can hang forever. If no message dialog ever gets mapped, or a click never answers the message, the test keeps pumping the main loop with no limit. The whole suite then stalls instead of reporting what went wrong. I want these waits to be bounded, so that a missing dialog or a missing answer becomes an ordinary test failure with a clear message. The thread that shows the message must also be released afterwards, so the rest of the run can go on.

Today `WaitForDialog` loops with `for (;;)`. It scans `gtk_window_list_toplevels()` for a mapped message dialog and calls `Pump()` until it finds one. In `EachButtonAnswersItsShowMessage`, after the click, `while (result.load() == -5) Pump();` spins until the background procedure writes an answer. Neither loop has a way out. When xdotool misses, the dialog fails to appear, or the click lands on nothing, the process simply hangs. That looks like a stuck CI job, not a failed test.

I'll give both waits a deadline based on `g_get_monotonic_time()`. The budget is 20 seconds, kept as one shared class constant. That is generous enough for a slow Xvfb, and failure messages can report it in milliseconds. `WaitForDialog` should loop while time remains and fall through to `ADD_FAILURE()` once it runs out. I use `ADD_FAILURE` rather than an assertion macro, which can't be used in a void static helper in a useful way, and which would still leave the other thread blocked. When the dialog is never found, the callers' x and y are probably left as they were, so the clicks that follow are meaningless. That is fine, because the test is already failing.

The answer wait matters more. If it only gave up, `procedure.join()` would block forever on the thread still inside the message call. So the new helper reports the failure and then calls `messages.Close(0)` to end the message, which lets that thread return and the join complete. I check `result` again after the loop so that an answer arriving right at the deadline still counts as success. A test should pin down that a click that never lands produces a failure and not a hang.